When a write to a descriptor keeps returning zero bytes, WriteAll spins for ever and the caller hangs. A device that accepts nothing should instead end the call with an input/output error, so that callers can report the problem and carry on.

Today WriteAll loops while bytes remain. It returns errno only when write returns a negative value and errno is not EINTR. Otherwise it trims the view by the written count, clamping negatives to zero. A return of zero falls through the error check, trims nothing and goes round again. A device that never takes data therefore hangs the caller indefinitely. Also, errno is not meaningful when write returns zero, so it cannot be reused to report that case.

I'm restructuring the loop around three cases. A positive count advances the view. A zero count returns EIO, since there is no errno to pass on. A negative count with EINTR retries, and any other negative count returns errno. This replaces the clamp and keeps the EINTR retry as it is. I'm updating the comment to explain the EIO choice. Callers probably pass the result to SystemReason, so EIO will read as an input/output error there, but that still needs a check. A test should use a writer that returns zero and confirm EIO comes back instead of a hang. It should also check that partial writes still deliver every byte.